The comment above NarrowCopies reads as a statement that the copies "made at most as open as the data file … is now", which doesn't parse as a description of what the function does. It should say plainly what the function does, so readers aren't misled.

NarrowCopies reads the data file's rights through TFileRights::Of on the encoded name and gives up if they are not known. Its header comment, though, opens with "Every copy of the data … made at most as open as the data file … is now", which reads like a garbled sentence. The verb "made" dangles, and "is now" ends up belonging to nobody. The meaning is that the function makes the copies no more open than the data file currently is. The rest of the comment is fine: the link-following note, the point that a user who narrows the data file narrows the copies at the next save, and the statement that the data file, links and other files are left alone.

I am only rewording the comment so that it starts with "Makes", matching how function comments usually describe behaviour, and reflowing the lines. The function's code stays untouched, so no test changes are needed and nothing else has to follow.